When the working copies of the chosen fluids are built, a fluid file that cannot be read or written is silently ignored. The heat balance then goes on with missing or stale working tables. Such failures should reach the caller and the user, so the duty calculation does not run on a broken copy.

Today every step of the working-copy class (copyLiquids, copyCondensateOf, copyVapor, clearLiquids, clearVapors, rebuild) returns void. Each one casts the Status from FluidFiles to void, so a failed CopyLiquidToWork or DeleteFluidFile is lost. I want each step to return a Status. A step made of several file operations should still attempt all of them, because one bad file should not stop the rest being cleared or copied. It then reports the first failure through keepFirstFailure. I prefer this to stopping at the first error: a half-done rebuild would leave the working files in a worse state. Steps that skip on purpose must return success, namely an empty hot or cold name, an empty vapor, and a vapor with no condensate key or no database liquid.

The callers in HeatBalance have to gather these results. That covers SwitchHotSide, DropDownList, SelectFluid and the editor-closed handlers. Each should report once per change through a new onWorkingCopiesFailed callback, and the private copy helpers now have to return Status. Tests should check that a failure is reported even when later steps succeed, and that the first failure is the one kept.